The firmware end-to-end test picks a device from the device combo box with its own raw window messages. That logic cannot be reused, and the command-line GUI driver has no way to choose a combo item at all. The test should choose the scanned device the way a user would. Scripts driving the tool should be able to do the same through the GUI driver, with the combo caption's ID and the text the item begins with.

Today the test in TheWindowsButtonRunsTheWholeUpdate looks up IDC_DEVICE_LIST once. After each scan it polls CB_FINDSTRING for "KestoZu - URL: 10.77.1.8 " up to 100 times with 100 ms sleeps, for up to 3 scan attempts. Then it sets the selection with CB_SETCURSEL and sends a blocking WM_COMMAND/CBN_SELCHANGE to the main window. That sequence is what "a user picks an item" means for the driver, so I'm moving it into the guidriver library next to ClickButton and ChooseCommand. The new SelectComboItem returns false when the combo is missing or no item begins with the prefix. CB_FINDSTRING matches on a prefix and ignores case, and the header comment should say so.

I'll send the notification with SendMessageTimeoutW and a 500 ms limit, as ChooseCommand already does, so a hung window cannot freeze the driver. The test then polls SelectComboItem directly and asserts that it succeeded, keeping the same retry bounds. It also keeps treating the first match as final. The gui-driver tool gets a "select CAPTION COMBO_ID TEXT" verb that fails with "no such item", and its usage comment needs the same update. The test should confirm that the update button still starts the dialog after the selection, which shows the CBN_SELCHANGE notification reached the window.